The Export page's conversation loading does its own bookkeeping for background jobs. It keeps a hand-counted generation number to throw away results of old loads. Tests swap in the rules check and watch load status texts by writing into public function members on the object. The export task does the same in its own way.

I want both to take their replaceable services and test probes from the outside and share one model for job lifetime: what counts as current, what is stale, and what happens on close. I also want one consistent rule for when "Build Conversation List" is enabled.

Today ConversationLoading is built from the MainWindow alone. It then carries three things on its public face. The first is a rules_check function that defaults to check_for_rule_updates. The second is a load_status_probe that tests set to hold a job at a chosen step. The third is _load_generation, which goes up whenever a load starts, is canceled or the data set is dropped. loaded and load_failed take the generation their job started with and compare it to the newest one. The header also forward-declares Worker and includes QPointer, so the jobs are probably held as guarded Worker pointers somewhere in the source. ExportTask has the same pattern, with its clock, print_pdf and export_status_probe members.

The problem is that each task reinvents job tracking, and the test seams are mutable public state rather than dependencies. The generation check is easy to get wrong: every cancel or drop path has to remember to bump the counter. Whether a job should be stopped or left running when the window closes is also decided ad hoc.

I'll give both classes a constructor that takes ExportServices and JobProbes by const reference, alongside the MainWindow, and keep a Shell reference to that window. Job state moves into two slots. rules_job_ leaves the rules check running on close. load_job_ asks and then stops a running load on close. The slot, not the class, knows whether a finished job is still the current one. That is why loaded and load_failed lose their generation argument, and why a separate load_stale handles a load overtaken by another selection, so nothing from it reaches the page. I prefer this to keeping the counter and only moving the function members. The counter's invariant is exactly what a shared slot can own once for the loader and the exporter.

Button enabling becomes one function, refresh_load_button, connected to the session's backup_changed. The button is enabled only when a backup is chosen, the load slot is not busy, no load waits on the rules check, and a running backup reduction does not hold the load card. Edge cases: a load that ends after a cancel or a dataset drop must fall into the stale path. The button must stay disabled while _pending_load_after_rules is set. rules_check_running lets callers ask about the rules job without touching the slot. _set_rules_status should read the dataset through the session now.

MainWindow's construction of both tasks has to pass the services and probes, and existing tests that assigned the public members must move to the injected services. Tests should check that a load overtaken by a newer selection leaves the list untouched. They should check that a result arriving after cancel is ignored, and that the button tracks backup choice, pending rules and reduction. They should also check that the injected rules service and status probe are the ones actually used.